The noise benchmark only exercises one kind of traffic: random bytes sent with compression agreed. Text files that travel uncompressed, like a measurement file on an instrument that doesn't compress, are never tested under noise. That gap matters because when noise turns a block's start marker into a printable byte, a block of text rows can look like ordinary raw lines. I want an opt-in `--text` mode that sends measurement files in plain blocks under the same noise. The report line should say which kind of run it was, and the exit status rule stays the same: silent corruptions must be zero.

Right now the benchmark starts the virtual instrument with corrupt, drop, seed and transcript options and nothing else. Each file it sends is up to 64 KiB of uniformly random bytes. Those bytes barely compress, and random binary rarely looks like a line of text. So the failure I worry about never shows up in this run: a noisy start marker that leaves a block of printable text which a reader could take for raw lines. To reach it I need two things at once, text content and plain blocks.

For content, I'll take rows from the measurement generator, which I'm moving into a shared header with the link helpers, so the bench and the tests build files the same way. I'll keep the random length choice exactly as it is and produce enough rows to cover it, about one row per 40 bytes plus one. Then I'll trim the result to that length. That keeps the size distribution the same as the binary run, so sizes at or near zero still occur. The trim can cut the last row short, which is fine because it is still text. I'll seed the generator from random.generate(), so the whole run stays reproducible from --seed.

For plain blocks, I won't build a separate path in the program. I'll pass --no-pack to the instrument so compression is never agreed and the link falls back to plain blocks by itself. That tests the code users actually run against an instrument without compression. I'll also turn the option list into a QStringList first, so the flag can be appended only when --text is given. The default run then starts the instrument with the same options and content as before.

While I'm here, I'll pull the program's context setup out of main. The state, settings, two panes, status panel and host file system are exactly what a second benchmark will need. I'll move them into a ProgramRig struct in the bench support header, which takes the dialog seam, the link and the folder and builds the ProgramContext. That struct has to declare its members before ctx, because ctx holds references to them and they must be constructed first. main then just binds a reference to program.ctx, so the rest of the loop doesn't change. The support header will need the includes for those types.

The heading line should say which mode was run: "measurement files in plain blocks" or "random data, compression agreed". Otherwise two outputs with the same noise and seed can't be told apart. The usage comment at the top should mention --text and why it exists.

To check it, run with --text at the default noise and see that silent corruptions stay at 0. The transcript should show no compression agreed, and retransmissions should be in the same range as the binary run. If a run reports corruption, that is the defect this mode was built to expose, not a fault in the benchmark. A test elsewhere could pin the no-pack behaviour, but for the bench itself the key invariant is the existing exit status: 1 when any file is wrong.